The date picker's typed entry breaks down in a few places. Backspace only takes back a digit while the current part is unfinished, and once the typing has moved on to the next part it does nothing useful. In a grid cell it empties the cell even mid-typing. Typing a month that lacks the day already shown, such as 12/31 with the month typed as 11, gives an impossible date and a beep. The keys are not typed into the field while the calendar is dropped down.

Wanted: Backspace always undoes the last digit typed. A day that was not typed falls back to that month's last day. With the calendar open, keys type into the field and the calendar follows the date shown. A click outside the calendar closes it and still reaches what was clicked. Clicks never step a part. These make keyboard entry dependable for every window that uses the picker.

Today `keyPressEvent` handles Backspace inline. It syncs, and if anything was typed it chops the last element of `keys_` and replays through `interpret`, `follow` and `present`. But `keys_` holds more than digits. It also holds the explicit moves between parts (separators, Right, clicks). So after "2025/" has moved the typing on to the month, the last key is a move and not a digit, and Backspace removes the move rather than the digit the user meant. I'll pull this into a `backspace()` helper. It walks back past any non-digit keys at the end, then truncates to just before the last digit, so the typing returns to the state it was in before that digit. If nothing is left, `dropTyping()` restores the date from before.

For the day, `replay` can record which kinds were actually typed, in a small `typedPart` array indexed by Year/Month/Day. At the end, if the day was not typed, I clamp it to `daysInMonth` of the year and month shown. That includes the digits still pending in the current part, so a half-typed month counts too. I only do this when the first of that month is a valid date and the year lies between `lowest()` and `maximumDate()`. A part the user typed is never changed. So 12/31 with the month typed as 11 becomes 11/30, while a typed 31 in November is still refused whole. I prefer clamping here in the replay to patching the QDate afterwards, because the date shown at every moment comes from the replayed parts.

The calendar is a popup that takes the keys as the window system delivers them. I need an event filter on it, a small `CalendarWatch` QObject forwarding to `calendarEvent`. `watchCalendar()` installs it lazily, from `keyPressEvent` (a key may drop the calendar down) and probably from the mouse press. In `calendarKey`, digits, separators and Backspace go to the same typing from the year part, and the calendar's current page follows the date shown. Return and a day click keep Qt's picking. A press outside the popup must close it and be re-sent to the widget under the pointer (`passOn`), or that first click is lost. `mousePressEvent` is new: a click on the text selects the part there via `clickAt`. One on the calendar button (`onArrow`, hit-tested as a combo box) opens the calendar. Qt treats a click on the frame beside the button as a spin arrow, and that must step nothing.

Elsewhere, `SG_DTPKeyDown` in TNYUKIN empties the cell on Backspace, so it needs to let Backspace through while `typingDate()` is true. I'll expose that as a public wrapper of `typing()`.

The tests must type as a user does: keys go to the active popup, and clicks go through the window handle so the popup sees them first. They should pin Backspace after an automatic move on, 12/31 to 11/30 with a typed day kept as typed, typing and Return with the calendar open, a click on a day, a click outside that both closes the calendar and lands on its target (the payment-date test checks no popup remains), and a click beside the button that changes nothing.